The group commands in `veld admin` are already checked against the gateway's tables, but the operator commands are not. Those are `veld admin user add/list/show/passwd/del` and `veld admin right grant/list`. veld builds these request bodies from the record layouts itself. If its bytes and the gateway's drift apart, nothing would catch it. I want an end-to-end check with these results: an operator created, given rights, re-passworded and deleted through veld behaves at login and in listings exactly as the gateway's operator services record it. It should also check that the gateway's rules on rights and on who may read what hold.

AdminTest already has a test where a group is made and changed through veld, and logins then confirm what the gateway holds. Two helpers drive it. `Veld` runs the client as a given user with a given password. `Admin` runs the local admin tool. The same path is needed for operators. veld encodes the operator service bodies on its own from the record layouts. The only proof that client and gateway read the same bytes is to send them through veld and watch the effects: a login that works or fails, a listing that contains the right fields, an error code.

I build one scenario test rather than many small ones, because each step depends on the one before. First grp1 adds OP2 with a name and a password read from a file, and OP2 logs in. The third argument to `Veld` looks like the name of a password file under root_, since `pw1` is written right before op1 uses it. So I write `op2pw` and `op2new` with `testing::WriteFile` before using them. For the name I use a non-ASCII value, 张三. The JSON listing must return it unchanged, which checks the text encoding in the record layout rather than just the ASCII path. The listing check looks for `"user":"OP2"` and `"name":"张三"`. The comment records that the listing must not carry a password digest.

The rights step pins down the gateway rule. An operator right needs a matching group right. So the first grant of BANK/QUOTE type 01 to OP2 must fail with exit status 1 and `RETCODE E001` in the output. Then `Admin` grants grp1 the same domain and name with type `**`. The operator grant then succeeds, and `right list OP2` shows QUOTE. Checking the failure before the success matters. It shows that veld surfaces the gateway's return code instead of hiding it.

For the password change, OP2 runs `user passwd` himself. The old password must then fail at login and the new one must succeed. Checking both sides catches a change that adds a credential without replacing the old one. OP2 asking to `show` op1 must fail, because an operator reads only his own record. Last, grp1 deletes OP2, whose deletion is mirrored to the central server first, and OP2's login must then fail. At the end, op1 runs `admin info --json` to confirm that the other operator's session is unaffected.

The veld commands and the gateway operator services behind this test probably need work of their own. That includes the body encoding, surfacing E001, and the ordering of the delete mirror. Those still need a look alongside this test. The test itself should hold the observable contract: exit statuses, the named fields in the JSON listing, the error code on a right without backing, and the before/after login results for the password change and the deletion.